The main test window's skin code depends on the concrete table-of-contents window to learn which skin is current. The main window should get the current skin name from the open contents window without that dependency, and get nothing when no contents window is open.

Elsewhere the main window, print centre and session report no longer reach frmContents directly. They ask the shell's windows module for a ContentsWindow, through windows::existingContents, windows::contents or windows::showContents. The skin popup now hands a chosen skin to an open frmMain through takeSkin. What the main window's skin side still lacks is a way to read the current skin. I am giving MainSkinWindow a currentSkin here, built on windows::existingContents and ContentsWindow::skinName, so this file needs only shell/windows.h.

I use existingContents rather than contents() because frmMain::contents() now goes through windows::contents(), which used to be frmContents::instance() and probably creates the window. Reading a skin name should not open one. When no contents window exists, the answer is an empty QString, and callers should treat that as no skin rather than a bad name. A test should check two cases: with no contents window open, currentSkin returns empty and no window is created; with one open, it returns that window's skin field.